Labels and buttons in the window have no access keys today, so keyboard and screen-reader users cannot press Alt with a letter to reach a field or press a button. They have to tab through every control. Every label and button caption should carry one access key in each of the six supported languages. The key should be unique on its page and be a real letter of the translated text. It should be marked where a reader expects it, and a literal ampersand in a text must still show as itself.

Right now the Localizer only returns plain texts through text() and format(). Captions are shown without any mnemonic marker. Hard-coding ampersands into the catalog strings would spread toolkit escaping into every translation. It would also make it easy for a translator to drop or duplicate a marker. So I want a separate per-language access-key table that pairs a catalog key with its ASCII letter, falling back to English. On top of it, a caption(key) method escapes literal ampersands and inserts the marker. I store only the letter, not a position, so the texts stay free to change. The placement rule is this: the letter goes at the start of the first word of at least three characters that begins with it. If no such word exists, it goes where the letter first occurs.

Word boundaries have to work beyond ASCII. Spanish, French and Polish texts have accented letters, so "é" must count as part of a word. I'll decode to UTF-32 and classify letters, marks and numbers with utf8proc. The letter is compared with ASCII case folding only.

The tests should pin the placement rule. "C&heck For Updates" shows the fallback to the first occurrence. "lista de &deseos" shows the letter skipping the two-letter "de" before it. "Élé&ments" shows that index counting after non-ASCII letters is right. "&API-Rohdaten" shows a start-of-text word. A text with no key is only escaped, and so is a missing key. A catalog-wide test checks that every table entry's letter actually lands in its own caption, in every language, and that the key exists. A window-level test, probably elsewhere, should check uniqueness per page. That check probably forces some letter choices; the keyboard test's Control+5 case shifts to Control+6 because Control+digit now switches pages.